Choosing a source blocks the application window. When the user asks to pick a scanner from the UI thread, the manager's selection dialog runs a separate program and waits for it, and the calling window stops painting and responding until the dialog closes. The chosen source also keeps a session Id that was valid only for the brief selection session, which can confuse the next open. The application should also declare the TWAIN protocol version that matches the DF_APP2 flags it already sets. Wanted: a responsive window during selection, a clean chosen identity, and a correct protocol version.

Today UserSelectSource takes the thread's SelectLock. If neither the DSM nor a source is open in FSession, and the DSM library loads, it opens a private manager session as an app with Id 0. It asks for the default identity, calls MSG_USERSELECT, stores the result with SetSourceIdentity, and closes the manager. All of this runs on whatever thread called it. On Linux the manager's user-select shows its dialog by launching a program and waiting for it. When the caller is the UI thread, the event loop stalls for the whole time the chooser is open. The window cannot repaint or answer, so it looks hung.

My fix is to move the selection work out of the caller. I'll pull the load/open/select/close sequence into its own member, RunSelection, and run it on a short-lived std::thread that signals a TSyncEvent when it finishes. The caller waits on that event in 20 ms slices. If FDispatcher.IsUIThread() says the caller is the UI thread, it calls FDispatcher.KeepResponsive() between slices. Otherwise it just waits. After that it joins the thread. I considered handing the selection to the existing worker queue instead. But that worker owns the real session's state, and the selection deliberately uses a separate throwaway manager session with its own library instance, so a plain helper thread fits better. The SelectLock stays held around the whole thing, as it is now, and TWM_SOURCECLOSED is still posted afterwards.

Some details. The result variable is written by the helper thread and read only after done is set and the thread joined, so that ordering is fine. A failed library load now returns TWRC_FAILURE straight from RunSelection. The guard against an already open DSM or source still leaves the result at TWRC_FAILURE. SetSourceIdentity will now be called from the helper thread, so I need to check that it doesn't assume the UI thread and is properly guarded. KeepResponsive runs while SelectLock is held. If pumping events could re-enter UserSelectSource on the same thread, that lock could deadlock, so the lock type and the re-entry paths need a look.

The Id returned by MSG_USERSELECT belongs to the short selection session. Storing it means a later open may present a stale Id to the manager. I'll zero source.Id before storing the identity, so the next open finds the source by product name, as the comment will say.

Two further edits sit in the constructor. DF_APP2 is a 2.x flag, yet ProtocolMajor/Minor still say 1.9. I'll declare 2.4, the version the DF_APP2 behaviour belongs to, and fold that into the existing comment. The thread class now takes a shared_ptr to the session, because an abandoned worker can outlive the kernel and still needs the session. So the kernel must hand over FSessionOwner rather than the FSession reference. The kernel's header probably needs that shared owner, with FSession becoming a reference into it, plus the RunSelection declaration and the thread include, which I'm adding here.

Tests should pin down several things. With a dispatcher that reports the UI thread, KeepResponsive gets called while a slow selection is in progress. From a non-UI thread it never gets called. The identity stored after a successful selection carries Id 0 and the chosen product name. A load failure yields TWRC_FAILURE. The app identity advertises protocol 2.4 alongside DF_APP2.